Table-valued settings can be read but not written. Their field has a getter and no setter, so any attempt to set one does nothing. Setting a table should replace the whole table from a single blank-separated list of values. A list with the wrong number of values should be rejected instead of partly applied.

Table(A TMainFrm::*member) returns a Field whose getter formats the member with List, but whose setter is left empty. Colour already pairs its getter with a lambda that assigns Parse<T>(v). I will write a setter for tables in the same style. The input is one string, and List probably writes values separated by blanks, so I will split on whitespace with an istringstream and parse each word as A::value_type. A looks like a fixed-size array, since value_type and size() are both used.

I will fill a fresh, value-initialised A and assign it to the member only after the count matches exactly. A bad word, or too many or too few values, then leaves the frame as it was. An extra value throws "too many values" as soon as it appears. A short list throws "too few values" at the end. A test should round-trip List output through the setter, and it should check that each of the two count errors leaves the table unchanged.